In the side menu, clicking an item's image selects it, but clicking the caption text under the image, or the small gap between the image and its caption, does nothing. Users reasonably expect the whole item to be clickable. Make the caption and that gap select the item exactly as the image does. Keep clicks on the bar's empty space between items inert, and keep drags that leave the item from counting as clicks.

Right now each menu item is an image button in menuContainer_ with a QLabel caption placed kCaptionGap below it. Only the button reacts to clicks. The caption is a plain label and the gap belongs to the container, so clicks there are lost. I could give each caption its own click handling, but that would still leave the gap dead. Instead I'll make the captions transparent for mouse events and show a pointing-hand cursor on them. Then I'll install an event filter on the container. It hit-tests the union of each button's geometry and its caption's geometry, and that union covers the gap as well. To behave like a button, the press records which band it hit in pressedBand_ and consumes the event only when a band was hit. The release selects the item through menuButtonClicked only if it lands in the same band. Right-button and non-mouse events pass through unchanged.

The test should click a caption centre, a point just below a button, and a point well below the last caption, which must leave the selection unchanged. It should also check that a press on one caption and a release on another selects nothing. The header needs the override and the new member.